The "kivoapp" wire type is in the protocol's control table, but nothing renders for it, so a kivoapp control in the tree produces no widget. The root app control should build a real widget, the way "page" and "container" already do.

In the kControlTypes table every wire type has a row. Rows that have a renderer carry a .build pointer, as "page" does with buildPage. The "kivoapp" row sets only the type and .takesParentAdaptive = false. It has no build function, so it behaves like the trait-only "clipboard" row, even though it is the app's root control and should render. The table's comment says the fix for a new control is to fill in its row's build function, declared at the top of the file. So I declare buildKivoApp next to buildContainer, buildPage and buildText, and reference it from the kivoapp row. I keep takesParentAdaptive false, since the root has no adaptive parent.

The definition belongs in the control's own source file, so that file has to be written and probably added to the build. It should take a ControlContext and return a ui::WidgetPtr. How the lookup code handles a row with no build pointer still needs a look, so the behaviour change is understood. A test should check that a kivoapp control now yields a non-null widget and that page handling is unchanged.